Reading the settings file back can change settings that were saved correctly. A key is recognised anywhere in a line, including inside the value. So a saved directory such as C:\TEXTURE SUFFIX=X also sets the Texture Suffix on load.

In the list sections, any line that starts with '[' ends the section. An entry like "[old],new" therefore cuts the list short, and every entry saved after it is lost. A CR inside an entry is also kept on load even though a save cannot write it.

After a save and a load, the settings should be exactly what was saved.

Right now `HasKey` searches the whole upper-cased line for the key text. `HasKeyAtStart` does the same search and then requires the match to start within the first four characters. Values are free text, often paths, so a value can contain another key's text and set the wrong setting. Every key ends in '=', so a real key must end at the line's first '='. I will find that '=' and check whether the key sits immediately before it, in one helper that both functions share. When there is no '=', or the key is longer than the text before it, nothing matches. `HasKeyAtStart` keeps its position < 4 rule, so "USE DEFAULT DIRECTORIES=" is still not matched inside "(BATCH) USE DEFAULT DIRECTORIES=". I considered simply cutting the line at '=' before searching. But anchoring the key to end at the '=' is stricter and no more work.

`ReadListSection` passes every line to `add` and returns once a line starts with '['. The lists are written without quoting, so an entry can start with '['. Section headers carry no ',', while entries probably always do. So a line ends the section only if it starts with '[' and has no ','. I will also test that line before calling `add`, so the header no longer reaches `add`. I still need to confirm that no adder relied on seeing it. CRs are removed from each entry before it is added, because the writer probably cannot write a CR inside a line. Then what a load reads is what a save writes.

Tests should cover several cases. A value containing another key plus '=' must not set that key. A normal key preceded by a few characters must still be found. The nested "USE DEFAULT DIRECTORIES=" case must keep working. An entry "[old],new" must be kept, together with the entries after it, while the next real header still ends the section. An entry containing a CR must come back without it. The new `<algorithm>` include is needed for `std::remove`.